Reading the gene names (synonyms) file does its own file handling: it opens the file, strips carriage returns, skips blank and '#' comment lines, numbers lines for error messages, and reports read failures. Other listed-line inputs in the project probably repeat the same scaffolding, so behaviour and error wording can drift between them. The synonyms reader should keep exactly its current alias<TAB>name parsing and messages while sharing a single line-reading routine with those other inputs. That way comment handling, CRLF tolerance and the "cannot read the … file" errors stay consistent everywhere.

Today read_synonyms opens the path with an ifstream in binary mode. On failure it sets "morvel: cannot read the gene names file " plus the path. It loops over getline with a 1-based counter, drops a trailing '\r', trims, and skips empty lines and lines starting with '#'. It builds a "morvel: <path>: line N: " prefix and then parses one alias<TAB>name pair per line. After the loop it checks in.bad() and reports the same read error. Only the part after the prefix is specific to synonyms. The open, the CR handling, the comment skipping, the prefix and the bad-stream check are generic and are probably duplicated in other readers.

I plan to move that generic loop into a shared helper, read_listed_lines, in its own header. It takes the path, a noun such as "gene names" for the error text, a per-line callback receiving the raw line, its number and the "where" prefix, and the error string. The callback returns false to stop, and the helper returns that result. I prefer a callback over returning a vector of lines. The file is still streamed, early exit on the first bad line still works, and the caller keeps writing its own error. The helper has to pass the untrimmed line, because the tab split runs on the raw line and trims each side afterwards. It also has to produce the where prefix and the read error message byte-for-byte as today. That has to be confirmed in the helper, and fstream is no longer needed here.

Edge cases to keep: CRLF files, '#' comments after leading whitespace (the check is on trimmed text), two tabs on one line, an empty alias or name, and a repeat alias with the same name, which is accepted, versus a different name, which is an error. Tests should check the exact messages, including the line number in the prefix, and the unreadable-file error.